The copy job decides where its package goes by reading the text in the save-path box. It treats the placeholder text as "no path chosen", and the GUI host keeps a locked mirror of the box so workers can read it. The job should own the chosen package path itself. The box should only display that path. This keeps display text and UI mirroring out of the job's decisions.

Right now GuiJobHost stores a copy of the save path under savePathMutex_. savePathText() returns that copy, setSavePathText() updates it and posts it to the window, and savePathEdited() lets the GUI keep the copy current. CopyJob::start compares savePathText() against jobtext::savePathPlaceholder to decide whether to compute a default. It then reads the box again for the refusal check, the journal path and the image folder. CliHost and the test host each hold their own savePath_ string as well. The real input is being inferred from widget text.

I'm replacing the read/write pair on the host with a single showPackagePath taking an optional path. CopyJob keeps the path through packagePath() and setPackagePath(), and start() now holds it in a local that it copies into Run. The GUI host only turns the optional into box text via savePathBoxText, probably the placeholder when the optional is empty, and posts it. CliHost needs no storage, and the test host records every path it is shown. The mirror, its mutex, the savePath constructor arguments and the header comment about the mirror all go.

Callers that built hosts with a path still need a look. So does whatever called savePathEdited: the GUI presumably has to hand user edits to the job now.

Tests should check three things: that an unset path yields exactly one shown default path, that a preset path is not shown again, and that the journal and image folder follow the chosen path.